Two refusal messages mislead users. When the interval count is too large to fit in an int, the "too low" warning shows INT_MIN (a large negative number) instead of the real count. When a file is open but contains no ions, the user is told "No data available! Open a file please." even though a file is already open. Both messages should state what is actually the case.

Right now PlanIntervals computes n = 2k + 1 as a double and stores TruncateToInt(n) in histogram.intervalCount. PrepareHistogram then passes that int to IntervalCountTooLowMessage, which formats it with std::to_string. When n is beyond an int, the user sees INT_MIN. I want the refusal itself to stay as it is, since the check on n is already done in double and catches nan and huge values. I also want histogram.intervalCount to keep being INT_MIN, because an existing test pins that value. So I'll keep the true n in a separate plannedCount field on IntervalPlanning. IntervalCountTooLowMessage will take a double and format it with "%.0f" into a buffer large enough for any finite double. A test should check that PlanIntervals({0,1}, 1e-10) gives a plannedCount of 10000000001 and that the message contains "Number of intervals is: 10000000001\n".

The second problem is in CheckAvailability. When a source is loaded but set.count < 1, it returns kNoDataText, which tells the user to open a file. I'll add a separate shared text, "The loaded file holds no ions.", and use it there. kNoDataText stays for the case where no file is open. Every test that expects the old text for an empty file must switch over: the histogram, display, filter and availability tests, and the batch stats/histogram test, which checks stderr.